When brelka's older conversion form (`-u -r`) is interrupted with Ctrl+C while it writes the LSU file, the partly written file should not be left in the output folder. This form keeps Ctrl+C's usual meaning, so it ends at once. That is fine, but the partial output must go with it. A test should guard this the same way the newer form's interrupt behaviour is already guarded.

There is already a test for the newer form. It interrupts the conversion once a new name appears in the folder and expects exit status 1, no ending signal, and the same folder listing as before. The older form installs no Ctrl+C handler of its own. A SIGINT simply kills it, and a temporary or partial file could stay behind. The shared atomic writer is gaining a handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the pending temporary files and re-raises the signal, but only where the program has not chosen its own handling. So the older form should now clean up too, and a test needs to pin that down.

I mirror the existing test. It makes a long silent WAV with sox, trimmed to 900. It runs brelka with `-u -r`, clearing DISPLAY and WAYLAND_DISPLAY, and sends the interrupt when the folder listing changes. I can't be sure whether the process dies by SIGINT or exits with 1, so I accept either and print both values on failure. The key check is that the folder listing equals what it was before. The SIGINT comparison needs `<csignal>`.